A recording whose format version this program does not know, whose channels are rows but that carries no version, or whose N, NrChn or Mult attributes are bad or describe a frame too large, is currently rejected as soon as its properties are read. The browser then has no summary to offer, so the user cannot see that the file exists or why it cannot be converted. Properties should still be read for such files. Only opening the recording should be refused, with the same precise reason, and the browser should grey out the update action and explain why.

Today `HdfPropertyReader` does two jobs. `VersionTaken` refuses any version text that fails `IsVersion`, and `FormTaken` refuses rows without a version and bad geometry. It reads N, NrChn and the optional Mult through `ReadCount`, then rejects a frame whose N × NrChn × 2 × chirps exceeds `UINT32_MAX`. `ReadFile` turns either refusal into an unreadable property set. So a file that is perfectly listable becomes opaque to everything that only wants its summary, including the browser's conversion menu.

I'm moving those checks to the point where a reader actually opens the datasets. `VersionTaken` will only insist that the version is 1-byte text as the writers write it. `HdfReader` gets its own `FormTaken(std::string&)`, run first inside `DatasetsTaken` before `ChannelsTaken` and `ResultsTaken`. For it to work, the property reader has to expose `HoldsVersion`, `HoldsRowChannels` and a public `IsVersion`. I could keep the logic in the property reader and just not fail `ReadFile`, but then the refusal would be stored state that readers must remember to consult. Checking at open keeps the refusal on the path that needs it and reports it through the existing `Refused` text. The browser side then shows Update File Version disabled with the conversion refusal when `convertible` is false, instead of hiding it.

There are several details to get right. When a version is held, I re-read it under `HdfLock`. If it cannot be read or is not a known version, I refuse `kVersion` with detail 0 and the version text. When no version is held and the channels are rows, I refuse with detail 1. A versionless table file stays acceptable. Mult is read only where the attribute exists, defaulting to 1. The chirp factor follows `m_channelMode`, which `DatasetsTaken` has just set from the major version, using `GetMult()` for mode 1 and 1 otherwise. The product is computed in 64 bits so the comparison against `UINT32_MAX` cannot wrap, and overflow refuses `kGeometry` with detail 3.

Tests should pin down several things. A file with an unknown version such as a "3.x" still yields properties, but opening it fails with a version refusal that names the text. A rows file with no version lists but fails to open. A zero or non-scalar N is refused by `ReadCount` at open. A geometry just over 32 bits is refused while one exactly at the limit opens. Version-1 files ignore Mult in that bound.